RCI with very long windows over a full chart is slow enough to stall the chart's thread. This happens when the long line is set near the full series length, or when both lines use around a thousand bars. A repaint or scroll that cannot reuse the previous result has to replay every window in full, one after another. On a machine with two or more cores, these large computations should finish noticeably faster. Small ones should cost nothing extra. The values must stay bit-for-bit what they are today, including when part of the last result is reused and after a close changes.

Today CalcRCI goes through the two lines in turn. For each one it calls RciLine, which reuses the bars from the memo whose windows still hold the same closes, then calls RciRun on whatever is left: up to two runs, one on each side of the kept bars. RciRun replays every window from scratch in a single shared RciWork. Each window costs roughly its length n, so a run costs about (to − from + 1) × n. With windows in the thousands over a wide chart, all of that lands on the chart's thread. The design rules out making a window an incremental update of the previous one, so the cost per window cannot be cut. What can change is where the work runs.

Each window's value depends only on its own closes. That means the work can be split at any window boundary and still give exactly the same bits. I will split RciLine into two steps. The planning step copies the reusable bars and records the remaining runs as tasks. The keeping step writes the memo afterwards. I collect the tasks from both lines first (at most two per line), then run them all together. Splitting per line would be the obvious alternative, but it balances badly: the two lines can differ hugely in cost, for example 2 against nearly MAX_DATE. So I add up the total cost and give the helper thread the first half. The task that crosses the midpoint is cut after the last whole window that fits in the remaining budget. The part before the cut goes to the helper, and the rest stays on the chart's thread. The chart's thread then waits for the helper, so callers see no change.

The scratch area is the problem. Work() hands out a single static RciWork that every run writes into. It needs to become two: index 0 for the chart's thread, which RciOfWindow keeps using, and index 1 for the helper. The two threads write to separate ranges of the output arrays, so they never share memory. Only one computation runs at a time, because the caller blocks until the helper finishes.

Edge cases. If the total cost is below a threshold of about a millisecond of work, or hardware_concurrency reports fewer than two cores, everything runs inline. If creating the thread throws system_error, the first half also runs inline. The cut can land before task.from, when the budget covers less than one window, but it cannot consume the whole task. That case must drop the empty side. The "both windows alike" case used to copy line 0 into line 1 inside the loop. Line 0 is not computed until later now, so that copy has to move after RunShared, and line 1 is then neither planned nor kept. KeepLine must also run after RunShared, because the memo has to store final values and not values that are only half computed. The task arrays hold 2 × RCI_LINES entries. The split arrays each get one extra slot, since cutting a task can add one.

A test should compare every bar against the reference computation on a nearly full series. It should cover windows near 1000, both lines with the same window, one tiny window beside one that spans the whole series, and shown ranges that keep part of the memo so runs exist on both sides. It should also recompute after changing a close near the end. Together these exercise cuts at task boundaries and in the middle of a task.